Time columns fetched from the server lose information today. A result's time value carries only hour, minute and second, so the fractional second of a `time` and the zone offset of a `timetz` are dropped. Fetching such a column as text gives a bare hh:mm:ss that does not match what the server returns. Fetching it as a timestamp gives a zero fraction. Applications that compare or display times need the server's own text: the fraction and, for `timetz`, the offset after the time as written with it.

At present a VT_TIME element is exactly the 6-byte TIME_STRUCT. It is loaded with UA_Load<TIME_STRUCT> and formatted by PutTime, so anything the server's text held past the seconds is gone before conversion. I want a result's time element to carry more, without disturbing parameter values, which stay 6 bytes. So I'm defining a 24-byte layout. It starts with TIME_STRUCT's three fields so that existing struct and binary targets can keep reading the prefix. After them come a form tag (plain, fraction, zoned), nanos, the zone offset in seconds, and the local hour, minute and second as written with that offset.

A reader should look past the first 6 bytes only when the element is sizeof(RbTime) wide and the form says so. A static_assert fixes the size at 24. CellBytes, Convert and ConvertTIME also need changing. Text output prints the local time for zoned values and trims trailing zeros from the fraction. It writes the offset as +hh, +hh:mm or +hh:mm:ss. For text, hh:mm:ss must fit; the rest may be cut with 01004. Struct and binary targets still get 6 bytes, and a timestamp target takes the fraction. Tests should pin down the plain form ignoring nanos, 24:00:00, negative offsets, a UTC +00, truncation at buffer lengths 9 and 8, and the time-text parser's reject cases.